The party master screens skip many fields that the stored party rows carry: creation date, a fourth address line, rate factor, price list, area, brief address, route, billing term, PAN, e-mail, contact person, GSTIN date, credit limit, over-due days, discounts and others. The account master also lacks some questions. Nothing checks a PAN's form, whether it agrees with the GSTIN, or an e-mail's form. The screens should ask these fields and refuse bad PANs and e-mails with clear warnings. Every refusal or Esc on the new questions must leave every table exactly as it was.

The bad-input test drives the party screen with a fixed key prefix, partyToGstin. Today that prefix answers the opening questions, the three address lines, group H and state M, and then two Enters, for the phone and the bank, before it reaches the GSTIN. The TCS-head and second-screen cases then count a fixed number of Enters after that point. Once the party screen asks the new questions, each of these sequences would answer the wrong prompt. The test would then stop somewhere other than where its label says, and the "tables unchanged" check would prove nothing about that refusal.

So I rebuild the prefix step by step. After the three address lines, three Enters cover creation date, address 4 and rate factor. Then come H for the group, an Enter for the price list and an Enter for the area, whose list is open in this fixture. M gives the state, and five Enters cover item discount, brief address, route serial, phone and billing term. That lands on the PAN, so I call it partyToPan. One more Enter gives partyToEmail. Three more, for e-mail, contact person and bank, give partyToGstin. The ordering matches the happy-path party test in the accounts suite, which is a useful cross-check. Keeping the PAN and e-mail points as separate names lets the new cases branch off exactly there, without copying long strings.

After the GSTIN, the second screen asks more questions, probably credit limit, TIN and over-due days. With a blank GSTIN the "GSTIN from" question is probably skipped. So the TCS-head case goes from five to eight Enters before H0001, and the Esc-on-second-screen case goes from six to nine. I would still step through once to confirm the counts rather than trust the arithmetic.

For the new refusals I want inputs that fail exactly one rule. "ABCDE12345" has the right length, but its tenth character is a digit where the rule wants a letter. "AAPFU0939G" is a well-formed PAN. Against the GSTIN 27AAPFU0939F1ZV, whose characters three to twelve are AAPFU0939F, it differs only in the last letter, so the mismatch message and nothing else should fire. That GSTIN fills its field, so the trailing x dismisses the warning. "ram@shop" has an @ but no dot after it. A blank PAN, a GSTIN of URP, and text with no @ at all are meant to pass. The existing cases that send blanks through those fields already cover that.

Esc on the credit limit and Esc partway through the later second-screen questions both have to leave the tables clean. The same goes for the account master's new additional-group question, which I exercise by Esc right after the opening answers. The account tests elsewhere also need extra Enters for the previous-year debit and credit questions and for the declaration-form question on tax accounts.

What the test pins down is the same for every case. The expected warning text appears where one is named, and the table dump taken before the loop is identical after each case runs. That is the guarantee that a half-entered party, with its new account-row and details-row fields, is never written.